The TMap header does not follow the formatting style now applied across the codebase. Its template declarations put the template head on its own line, unlike the other reformatted sources. It should match the project-wide formatter output, with no change in behaviour, so that formatting checks and diffs stay clean.

Two declarations in TMap are written with the template head on a separate line: the class template declaration itself and the Emplace member template, which takes an ArgType forwarding argument. The formatter configuration the other files now follow joins a template head with the declaration that comes after it. It also collapses short single-statement function bodies onto one line and breaks constructor initializer lists before the colon. Emplace keeps a multi-line body, so only its header line changes. The Add overloads that call Emplace are already one-liners and stay as they are.

This is whitespace only. Nothing about Find, Emplace's insert-or-overwrite behaviour or the typedefs changes, so no new test is needed beyond the existing build and TMap tests still passing. The main point to verify is that rerunning the formatter over this header makes no further changes.